When the Select File dialog opens the file browser, the browser belongs to the main window, not to Select File. So the Select File dialog's buttons stay live while the browser is open and can act on paths that are still being chosen. The browser should be modal to whichever window opened it.

Right now BrowseForFile always sets hwndOwner to MainWindow. From the open command that is correct. From the Select File dialog, though, ChooseFile starts the browser and the dialog itself stays enabled, because only its owner is disabled while the common dialog runs. Its open buttons then read FileName1/FileName2 and OpenPath while the browser is still up. I will have BrowseForFile take an explicit owner. ChooseFile will pass its own dialog handle, and OpenCommand will pass main_window, so its behaviour stays the same.

I am not going to make BrowseForFile guess the owner from the active window, because an explicit argument is clearer for each caller. The existing logic that saves and restores the main window's enabled state stays. Select File has already disabled the main window, and it has to remain disabled afterwards. Every other caller of BrowseForFile needs updating, and the declaration's comment too. A test should check that the Select File buttons ignore clicks while browsing and that the main window is still disabled once the browser closes.